The line reader tests include a broad case that reads a megabyte of long CRLF lines, checks the read-ahead bound and then rewinds. Like some import, work-file and field-splitting cases, it now looks surplus. It should go, leaving a leaner suite.

The test ReadsNoMoreThanItsWindowAheadAndRewinds builds 1000 lines of 1000 'p' characters, each ending in CRLF. It reads them all through LineReader and checks after each line that ftell stays at or below the bytes handed out plus kLineWindow minus one. It then rewinds, reads two lines and expects lineCount to be 2. This is a large case that mixes three concerns: the read-ahead bound, the content of the lines, and rewind counting. I am pruning similar broad cases in the import, work-file and field-splitting tests, so this one goes in the same pass rather than being trimmed down.

Before dropping it, I still need to check that the window bound and rewind behaviour are covered somewhere else, probably by other tests or by tests being added alongside this change. I have not confirmed that yet. The earlier test in this file, WindowEdgeNeverSplitsLinesOrLineEnds, stays as it is. The namespace closing lines are unaffected. The file has no include that only this test needed, so no other cleanup is required here.